The association tests' check that a launcher started the runner duplicates the child-log check already in the launch tests. It also skips things that check asserts: timeouts are not caught, and the logged current directory is never compared. One shared helper should cover both, so the two copies cannot drift apart.

Right now ExpectRunnerStarted deletes log_, runs the launcher with options_, and expects exit code 0 and empty stderr. It then reads the log and compares everything before the first NUL with the quoted runner plus args. The launch test file has ExpectChildLogged, which does the same work and also checks timedOut and, when a directory is given, the text after the NUL. That helper sits in the launch test file and builds its own RunOptions with no environment. The association fixture needs its environment passed through from options_.environment.

So I'll give ExpectChildLogged an environment map that defaults to empty, move it out of the anonymous namespace so it links from the other file, and declare it here with std::map included. ExpectRunnerStarted then becomes one call with dir_, 0, log_ and the expected logged line. Because dir_ is passed, the child's current directory is now checked too. That probably matches how options_ was set up, but I need to confirm options_.directory equals dir_. Existing launch callers keep working through the default argument.